The two browse windows, the locate dialog and the main table, each carry their own copy of the "sort by fields" button logic. Each also reads the table font name and size from the workstation settings by hand, with the same fallback defaults. The copies have already drifted: the locate dialog remembers the last chosen sort and reopens with it, while the main table does not. I want one shared way to run the sort dialog on a grid and apply the configured table font, so the two windows behave the same and stay in step.

Today TLocate::SortujBtnClick and TTabelaGlowna::SortujBtnClick both do the same steps. They bail out when the grid has no columns, build a TSortByDlg, and feed it the column titles. They re-apply column fonts from TableFontName/TableFontSize, with "MS Sans Serif" and 8 as the fallbacks. On accept with a non-empty choice they call applySort and setColumnsChanged(true). The only difference is that TLocate seeds the dialog with m_lastSort and stores the result. The showEvent in TLocate and applySortAndFonts in TTabelaGlowna repeat the font read as well.

I'll give TSortByDlg a static sortGrid(grid, parent, initial) that does the whole round trip. It returns the chosen captions, or an empty list on cancel, empty choice, or a grid with no columns. TLocate keeps its memory by passing m_lastSort and updating it only when the result is non-empty, which matches the old behaviour. TTabelaGlowna passes the default empty initial list. Calling setChosen with an empty list probably does nothing harmful there, but that is worth checking. I prefer a static helper over a new dialog subclass because both callers only need a single call and a result.

For fonts, BrowseGrid gets applyTableFont, which goes through data::AppSettings().tableFont(). That removes the settings include from this file. I still need to confirm that tableFont() keeps the same keys and defaults. Tests should cover three things: a cancel leaves m_lastSort alone, an accepted choice sorts the grid and marks columns changed, and an empty grid never opens the dialog.